The variables list window reads the open project, its live variable tables and the run state from a grab-bag of loose globals. The run state is a bare integer compared against magic numbers such as "2 or more". The record layouts it uses (watch list, operand) also sit under shell folders, though other parts need them too. The open project's state should live in one owned place, and run phases should be named rather than numbered. This makes it clearer what each check means and lets the record definitions be shared. Behaviour must stay exactly the same.

Today this file relies on the shell's globals header for three things. It uses the raw `projet` block pointer for the watch list and program pages, the `tables_variables` array for live symbols and formats, and `etat_run` for the run state. Both `valide_valeur` and `bascule_forcage` refuse to act when `etat_run.load() >= 2`. That number is opaque: the reader has to know that 0 and 1 are stable states and everything from 2 upward is a start or stop in progress. The rest of the project is moving that state into an open-project object reached through `projet()`, with a `bloc` pointer, `tables_variables`, an `etat` atomic typed as `etat_run`, and an `en_transition` predicate. This file has to follow, or it will not build once the globals header goes away.

I am rewriting the uses in place instead of leaving forwarding aliases. A reference named `projet` next to a function `projet()` would clash. Keeping `etat_run` as an int would also defeat the point of naming the phases. The real risk is that `en_transition` does not mean exactly what `>= 2` meant. The image page replaces `> 1 && != 7` with `en_transition(e) && e != etat_run::run_accepte`, so `en_transition` looks like the "greater than one" band. That still needs confirming against its definition, including that the accepted-run state counts as a transition. If it does not, these two edit guards would open up during that phase. The status bar now compares against `etat_run::en_marche`, which matches the old `!= 1`.

The null checks have to carry over unchanged. `construit` returns early for the selected-variables mode when there is no project block. The program mode is skipped when no block is open. `texte_donnee` falls back to `fiche_projet(type, indice)` when the live table for a type is null. Each of these now tests `projet().bloc` or `projet().tables_variables[type]`, but the logic is the same. I call `projet()` several times per function. That should be cheap, but it is probably worth a look in case it does more than return a reference.

The include list changes with it. The globals header gives way to the project-owner header. `liste_surveillance` and `operande` move to the shared records folder, and the other files take `entete_projet`, and two of them `ligne_programme`, from there. Any other file still using `shell/projet/liste_surveillance.h` or `shell/variables/operande.h` needs the same update. Anything still naming the old globals needs checking before the globals header is deleted.

A test should pin down four things. First, committing a typed value and toggling forcing both return false during a transition state and work when stopped or running. Second, the selected-variables list comes back empty with only its title when no project is open. Third, a program page lists the same variables as before. Fourth, `texte_donnee` still takes its symbol from the project record when the live table for a type is absent, and appends " *" when the datum is forced.